When the camera or the marker moves fast, the marker's edges smear across many pixels, and the thresholded outline sits well inside the true square. Edge refinement should still land each side on the real edge, so a moving marker is not seen as smaller, and therefore farther away, than it is. Refinement should also report how wide the grey-level transition is across each side, so that later stages can tell how blurred the square is and in which direction. This needs a test built on synthetically blurred frames, with known subpixel corners and known blur.

Today `refineEdges` takes the frame, its size, the distortion, the contour's edge lines and corners, and returns whether it replaced the contour fit. The existing tests here cover two things: refined corners on rendered frames sit on the true ones, and every failure path (no clear edge, null frame, a 2×2 frame) leaves the lines and corners unchanged. Nothing yet checks behaviour when the edge is not sharp. Nothing reads back how sharp each edge was.

Under motion blur, the level climbs from the black border to the white paper over several pixels. The thresholded outline then sits somewhere inside that ramp, typically on the dark side. If refinement trusts a gradient peak, the result is poorly defined: a straight blur gives a nearly flat gradient along the ramp. If it trusts a fixed level, it drifts with the blur and the lighting. The robust place for the edge is halfway between the local dark and light levels on either side, because a symmetric blur kernel keeps that midpoint on the true edge for any extent. The width of that ramp, measured across the side, is also exactly what a blur estimate needs. So I want refinement to report a per-side rise through an extra output. The existing six-argument calls stay as they are, so that output should probably be optional.

The rise across a side should grow with the blur's component across that side: roughly hypot(1, 0.8·across), where `across` is the blur length times the sine of the angle between blur and side. This is the same relation the blur-shape fitting in the identification code is tested against, so probably the rises feed that fitting. I'll check that the two agree on units and on the side ordering, with side i running from corner i to i+1.

For the test, I need a frame whose true corners I know to a fraction of a pixel. I'll draw a black square on white by 8×8 subsample coverage, with pixel i's centre at i. The corners are clockwise and the sides are deliberately not parallel to the grid. I'll then convolve with a line kernel, built by splatting 400 points bilinearly around the kernel's middle so that the blur shifts nothing, normalised, and applied with `filter2D` and replicated borders. That pulls OpenCV core and imgproc into this test. The start is what a blurred outline would give: corners pulled 3% of the way toward the centre (about 2.5 px), with lines rebuilt through them.

The cases to cover are no blur, blur lengths of 4, 9 and 14 px, and angles of 0, 0.7 and 2.0 rad. Together these include blur nearly along some sides (across near zero, so the rise should stay near one pixel) and strongly across others. With `pinholeCamera(320, 240)` and zero distortion, observed and ideal coordinates coincide, so corners can be compared directly.

The test should pin down that refinement succeeds in every case and that each corner lies within 0.1 px of the truth, independent of blur length and direction. It should also check each side's rise to within 1.0 of the expected hypot(1, 0.8·across). Tighter rise bounds would probably overfit the sampling; the corner bound is what guards against the marker shrinking and reading as farther away.